The benchmark generator can only produce catalogue records. Circulation code also needs benchmarking, so it needs realistic users and loans databases in which each loan's borrower is an actual generated reader and the dates make sense. Some loans should stay open.

The generator only builds bibliographic records today. I'm adding a reader generator and a loan generator, and this test file needs a test for the property benchmarks depend on: every loan points at a real reader. The DNI in field 20 is 30000000 plus the reader number. The test can recover that number from the loan, check it falls between 1 and the reader count, and confirm that regenerating that reader gives the same DNI. Because readers are deterministic per n, a loan can copy its borrower's name and type without any shared state.

The test also checks the dates: the loan date in field 60 must not come after the due date in field 50. Comparing the raw strings works because both are YYYYMMDD. Open loans have no field 70, and roughly one in ten should be open. Over 500 loans I'll assert the open count is above 20 and below 100. Those bounds are loose on purpose, so the test holds for any fixed seed without pinning the random sequence.